Our tools read the large binary plan files straight from disk with a standard file stream. They go around the platform file system, so tests that use a file system in memory cannot feed them data. A folder or a pipe given as input is not turned away the way the platform already turns it away for whole-file reads. The platform's only way to read loads the whole file into memory, which is too much for files of tens of MB. Tools that write output also need to create folders and list what a folder holds. I want all of this available through the platform file system.

Today `FileSystem` offers `leggi`, which loads a whole file into a string, along with `crea`, `cancella` and the folder lock. The POSIX `leggi` already opens without waiting, so a pipe with no writer cannot hang it. The binary reader in the tool has its own path: `apri_binario` opens a `std::ifstream` and reports the size. That path skips the platform's refusal of folders, devices and pipes, and it cannot use the in-memory file system the tests build on. `leggi` cannot replace it, because a plan file can run to tens of MB.

I am adding a small read-only handle, `FileInLettura`, with just two calls. `dimensione` gives the size taken when the file was opened. `leggi_a` is a positional read that may return short only at end of file and returns nothing from the end onward. That contract is enough for a seekable `std::streambuf` on the tool side to wrap, and the tool's readers can keep their `std::istream`. `FileSystem::apri` returns the handle, or nullptr with the reason, and it accepts regular files only, as `leggi` does. Its default builds on `leggi`, which is all an in-memory file system needs; that definition still has to be written in a source file. The POSIX and Win32 backends will open the file natively and read with `pread` or an offset read. `crea_cartella` and `elenca` get defaults that succeed with nothing to do, so existing file systems still compile. I also need `<vector>` for `elenca`.

Tests should check several behaviours. A read that straddles the end comes back short. A read starting at or past the size gives zero bytes and still succeeds. A folder and a non-regular file are refused with the path in `err`. `crea_cartella` succeeds when the folder already exists and makes any missing parents. `elenca` returns bare names; since it has no set order, the test should sort them before comparing.